Saving several data files as one operation, such as copying a schedule across several days, is not atomic today. A crash or a failed write partway through can leave some files updated and others not. Each such save should leave either all new files or all old files, even after a kill.

Today WriteFileBytes makes a single file atomic through QSaveFile: the old or the new content survives, never a torn file. Each file commits on its own, though. ScheduleCopy::copy reads the old bytes of every target day into OldTarget records and writes the days one by one. On a failure it probably tries to put them back by rewriting, and a kill in the middle defeats that. I want a multi-file commit on the data folder. It writes each new content to a synced temporary file and journals the file, temporary, size and SHA-256. Then it renames all the temporaries. Recovery finishes the operation when every temporary is complete and rolls it back otherwise.

This header has to expose the pieces: WriteTemporaryFile with the QSaveFile-style six-character suffix, so that stale-temp cleanup recognises both kinds, plus ReplaceFile and SyncFolder. WriteFileBytes inside an open commit must only prepare the content, and ReadFileBytes must return the prepared content. Tests should kill the save at each point: after the journal, between renames, and with a temporary missing or truncated. They should also clear injected write faults after each case.